The end-to-end tests for sv4tool cannot build on Windows. They depend on POSIX headers, on environ, on fork/exec-style process launching, on pseudo-terminals, FIFOs and file modes. We want the test file to compile and run there too. On Windows it should launch sv4tool.exe from beside the test program and capture its stdout and stderr. Tests that only make sense with POSIX facilities should be left out on Windows, and everything else should keep running unchanged on both platforms. That way the tool's behaviour is checked on Windows as well.

Today the test file includes fcntl.h, pty.h, sys/resource.h, sys/un.h, sys/wait.h and unistd.h unconditionally, and it declares environ. Its runner builds a cleaned environment through CleanEnvironment, which strips anything that would give the program a display, and turns it into char* arrays with Pointers. It then starts sv4tool with stdout and stderr sent to files or a pseudo-terminal. RunOptions lets a caller redirect standard output, and RunOnTerminal runs the tool on a pty. None of this exists on Windows, so the file does not compile there.

I want one Tool entry point with the same signature on both platforms, so the many tests that only call Tool(dir, args) compile unchanged. On Windows I give RunOptions an empty body so the default argument still works. Tool runs sv4tool.exe, found beside the test binary through the Windows helpers in tests/windows/RunProgram.h. It runs with dir as the working directory and sends stdout and stderr to .stdout and .stderr files inside the temp dir. I read both back with Slurp and then remove the files. By the helper's contract, stdin is NUL and a hung program is stopped after 60 seconds and fails the test. That is what I need, since an unattended Windows run has no other way to notice a hang.

I could have tried to emulate the POSIX runner on Windows, with an environment scrub, a fake terminal or redirection options. But the tests that rely on those features check POSIX-specific behaviour: rights, mounts, FIFOs, sockets, devices, /proc, address-space limits, /dev/full and terminals. They have no faithful Windows counterpart. It is clearer to exclude them with #ifndef _WIN32 blocks, each labelled with its reason, than to write weak imitations. The whole POSIX runner block, RunOnTerminal included, sits under the same guard.

One exclusion needs care. AMissingFileFailsAndTheOthersAreStillReported is the only user of Keys, so on Windows Keys becomes unused. Under the project's warnings that would probably break the build, so I mark Keys [[maybe_unused]] instead of guarding it too. CleanEnvironment and Pointers move under the guard for the same reason, and so does the environ declaration.

Some output behaviour also changes with this. On Windows the program's Put writes UTF-16 through WriteConsoleW when the stream is a console, and UTF-8 bytes otherwise. Because the Windows runner redirects to files, the tests exercise the byte path, the same one Linux uses. Exact-text checks such as the file-size line of info should therefore still hold. Line endings under the CRT's text mode still need a look. If stdout is in text mode, "\n" may come back as "\r\n" and break Contains checks. I should check how the tool sets its stream modes.

For testing, the file itself is the test. The POSIX build must behave exactly as before, since its code paths are only wrapped. The Windows build must compile without unused-function warnings and run every test outside the guards against the real sv4tool.exe. That includes the convert, trust, sample-seed and single-file-command tests, and each must leave no capture files behind in the temp dirs.